When a program runs over text the interpreter's state does not own, such as a temporary string, the cached jump keys keep pointing at that program's tree after the run ends. Once the text is gone, later settling of jump targets, or a new tree at the same address, can read or reuse stale data. Each run must leave no tie to borrowed text.

Today tree_jump_keys caches per-tree state in state.tree_jump_keys: the tree pointer, named keys and a seen bitmap. It settles the old tree into all_jump_targets only lazily, when a different tree arrives or settle_jump_targets is called. That is fine while the tree's input lives in state.source. If the input is borrowed and outlives only the run, the cached keys.tree can dangle. Settling later then reads a freed tree, and a new tree allocated at the same address would wrongly match keys.tree == node.tree() and reuse its keys.

I plan to record, when the keys switch to a tree, whether its input lies inside source_text(). I compare the pointers with std::less, because raw < between unrelated buffers is not well defined. Empty input counts as borrowed. At the end of a program's run I settle and clear the keys only when they are borrowed. Trees over the owned source keep the lazy path. Settling everything eagerly would change when owned keys get written.

The hook needs to run at the end of the vm's run, whatever flow run_frames returns. It also needs to run in interpret_blocks, but only for the outermost list, which I detect as label_scopes being empty on entry. A test should run a program over a temporary string and then another program or a settle. It should check that the jump targets come out in order and that nothing stale is reused.